On Windows, a file saved through the atomic-write path can end up hidden. The temporary file is created hidden, renamed over the target, and only then made visible, and a failure in that last step is ignored. Saves must never leave the user with an invisible file: a save either yields a normal, visible file or reports an error and keeps the old one. The native file handles should also be checked the same way on both platforms, for the atomic writer and for reading files, instead of through negative-number and offset tricks.

Today `createTempFile` on Windows opens the temporary file with `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY`. `replaceFile` first calls `MoveFileExW` with replace and write-through, then calls `SetFileAttributesW(target, FILE_ATTRIBUTE_NORMAL)` and discards its result. The rename keeps the hidden attribute, so if that second call fails, the user's file has been replaced and is hidden, while `commit` still reports success. At that point nothing can be undone, because the old target is already gone.

The fix is to swap the order. I clear the attributes on the temporary file, and if that fails I return false before touching the target. `commit` then throws its usual `cannotCreate`, and `done_` stays false, so the temp file is probably removed by `discard` on the way out. Only after that does `MoveFileExW` run, and its result becomes the function's result. Setting `FILE_ATTRIBUTE_NORMAL` also drops the temporary hint, which is fine once the data has been flushed and the handle closed. I considered keeping the old order and checking the attribute call, but a failure after the rename could only be reported, never rolled back. I'll add a short comment to explain the order.

The handle plumbing is worth fixing alongside. The detail functions pass an `intptr_t` and use -1 as the failure value, and callers test `handle_ < 0` or `>= 0`. For a Windows `HANDLE` that sign test has no real meaning. `InputFile` uses yet another form: a `void*`, storing fd+1 on POSIX so that null can mean empty. I'll bring in one shared handle type with a named "no file" value from a small platform header, and compare only for equality with that value. Every signature that carries a handle in the header and both platform sources has to change, along with `AtomicFile`'s constructor, `commit`, `discard` and `canCreateFilesIn`. The `InputFile` constructor, destructor and `read` change on both platforms. Those constructors throw on failure, so the destructor can close unconditionally. While in the header and `AtomicFile` source, I'll also merge the duplicated `namespace vask` blocks and move the `paths.h` include to the top.

Tests should check that after `commit` on Windows the target does not have the hidden attribute. They should also check that `discard` without a commit leaves no temp file, that `canCreateFilesIn` still returns true for a writable folder and false for one that cannot be written, and that `InputFile` still reads a file through to the end.